This file still carries a UTF-16 to UTF-8 decoder and its code-point encoder, and as far as I can tell nothing uses them any more. They sit beside the UTF-8 to UTF-16 encoder that is actually needed and make the file look as if both directions matter. I want the unused decoding direction gone, with no change in behaviour, so that readers and maintainers face less code that nobody runs or tests.

Today `append_utf8` writes a code point as one to four UTF-8 bytes, and `utf16_to_utf8` walks UTF-16 units. It joins a high surrogate with a following low surrogate into one code point and turns any lone surrogate into U+FFFD. Next to them is `fits`, a bounds check, and `utf8_to_utf16`, which is documented as requiring well-formed UTF-8. Only the encoding direction seems to be in use. The decoder appears to have been left behind. I still need to search the whole project for callers of `utf16_to_utf8` and `append_utf8` before deleting them. A stray use would break the build, or it would mean the function belongs in a shared place rather than nowhere. I could keep the decoder for symmetry, or for round-trip checks against `utf8_to_utf16`. I'm not doing that: code that nothing calls is not exercised, and its surrogate handling could drift unnoticed.

Nothing else in this file should change. `fits` and `utf8_to_utf16` stay exactly as they are. Since no behaviour changes, I don't need a new test. What has to hold is that everything still compiles and that the existing tests covering `utf8_to_utf16`, probably including surrogate-pair output for code points above U+FFFF, still pass unchanged. If a test somewhere relied on the decoder for round-tripping, it would need rewriting against fixed expected units instead. That also still needs a look.